Presenters driving the simulator with a clicker remote cannot step through a program. The remote sends Page Down and Page Up, but in the execution window those keys page the register view. Plain Page Down and Page Up should step forward and back through the run, as on a slide deck. Paging the registers should move to Shift with Page Down and Page Up, and the keyboard tests should match.

At present the execution window binds plain Page Up and Page Down to "Previous registers" and "Next registers". A remote's next and previous keys therefore move the register page instead of the program. The test that checks keys reaching the register page, the memory map and the run picture presses bare Page Down on the program listing and bare Page Up on a register field, and it expects the register page to change. I am moving the register paging to Shift+Page Up and Shift+Page Down. That frees the plain keys for the presenter's Step and Back, which also answer to Right, Left and period. Step still only fires while the Step button is enabled, and otherwise it shows a hint. I am not adding a second binding for register paging, because two actions on one key would be ambiguous.

The test needs a modifiers field in its case struct, and keyClick has to pass it through. The listing and register-field cases use Qt::ShiftModifier and keep their expected register pages of 2 and 0. The cell-field and memory-map picture cases keep empty modifiers, because plain Page Down on a memory cell should still scroll the memory map by a page. The focused control keeps the key there, which is probably worth confirming in the new presenter-key handling. The test then shows that Shift paging works from both the listing and a field, and that the memory map's own paging is unaffected.